Roost particles claim billboard k even when they have none: before the pool is built, or when adding a billboard fails, a particle still points at an index that may belong to other scenery. That index then has its texture cleared on reset. A particle should only refer to a billboard it actually got, and otherwise have none.

Right now roost_pool_create sets each particle's slot to k whatever scenery_add_billboard returns. roost_pool_reset sets slot = k again for every particle and clears the texture of billboard k through slot_of. A reset run before create, or after a failed add, therefore ties particles to billboards the pool never appended, and it wipes their textures. The header promises "particle k gets billboard k either way", which is only true when the pool's billboards really come first and all succeed.

I want the slot to record the index that scenery_add_billboard actually returned, -1 on failure, and reset should leave slot alone. Reset then clears textures through p.slot, so a particle with no billboard clears nothing. The texture write in create can go, because create ends with reset, which already clears textures. I still need to check that slot_of returns null for a -1 index as well as for a null scenery. The header comment should say that particles have no billboard until create. A test should pin down that a reset before create leaves every slot at -1 and changes no billboard's texture, and that after create particle k holds billboard k.